The end-to-end test for full reading (全读) checks only what is heard. It presses the side panel button and confirms that every item plays once, in reading order, followed by the end effect. It never looks at the button. The button's caption is supposed to change while reading runs, so that it offers to stop, and to go back to its original caption once the end effect has played. A regression in either step would go unnoticed. The test should also confirm, from what is actually drawn on screen, that the caption changes during reading and returns exactly to how it looked before the press.

Today the test clicks the 全读 button at a point computed from the side panel, `sidePanel({8 + 67, 120 + 15})`, and records the device frame count just before the click. After that it only compares audio. That point is the middle of a button whose rectangle is evidently 134 by 30 starting at (8, 120). So I can describe the button as a QRect and use its center both for the click and for cropping a screenshot. This also removes the hand-added offsets.

To compare captions I need a clean baseline. The pointer is the main hazard: after a click it stays on the button, which is then drawn hovered or lit, and the "reading" and "after" images would differ from the idle one for reasons unrelated to the caption. So before the idle capture and again after the click I move the pointer away. Where to put it depends on the screen size, which xdotool's getdisplaygeometry reports, and on where the reader window sits. I try three screen corners and take the first one outside the window rectangle, widened by a margin for the frame and title bar. If all three corners fall inside, the setup is broken, and the test should fail loudly rather than compare images with the pointer over them.

I crop only a strip around the centre of the button, 60 by 12, so the focus ring drawn after a click does not count as a change. The idle capture is taken before the origin frame is recorded and before the click. That keeps it out of the measured audio window, because screenshotting takes time but produces no sound. Reading starts asynchronously, so the "while reading" check polls with waitUntil. The timeout is 20000 and the interval 300, presumably milliseconds, and the check passes once more than 5% of the strip's pixels differ from idle. It reuses the existing changedShare helper over the whole crop with no exclusions. The 5% threshold tolerates antialiasing noise while still catching a real caption swap.

After the audio checks, by which point the end effect has been heard and the process is confirmed running, I take one more capture. It must match idle exactly, with a changed share of 0.0. The button should be back in precisely its idle state, and the pointer is still parked from after the click, so there is no legitimate source of difference. I also print both percentages so a failing or marginal run can be diagnosed from the log. The test needs QImage included.

The test should pin down three things. The caption changes visibly soon after the press. The audio sequence is still verified against the same origin. The caption is pixel-identical to the pre-press caption once reading ends. One point still needs checking: whether screenshot overwrites files of the same name in the work path, and whether the capture right after the click can race the first redraw. The polling should cover that race.